At 100 % the screen view stops drawing the screen as a scaled picture and shows it as a plain child of the window. At every other size it is a scaled drawing. Every resize across 100 % switches between the two, and each way needs its own care for focus, keys, clicks and repainting. I want the screen shown the same way at every size, 100 % included. Clicks, drags and keys should land where they are drawn, the field should keep the keyboard across resizes, and a change should leave no pixels of the old picture behind.

Today the view has a second mode for 100 %. `drawn_directly()` is true when `screen_scale()` is 1.0. The tests pin that, along with height 800 and width 1280 as shorthand for it in their rows. In that mode the screen has no graphics proxy, so the stale-pixel test asks `screen_->graphicsProxyWidget()` and updates it only when one exists. The comments and the "100 %, drawn directly" row name describe that split. The journey test in another file also says that at 100 % the screen is drawn as the window's own widgets.

I am removing the direct mode, so the screen always sits behind its proxy and is scaled, even at a factor of 1. That is simpler than keeping two paths and checking that every handoff between them preserves focus and the picture. The view code changes elsewhere. Here the tests have to stop relying on `drawn_directly()`, which probably goes away with the mode. I drop the two comparisons in the click test and the one in the resize loop. The row becomes just "100 %". The comments now say the field keeps the keyboard and the clicks land at each size, with no mention of switching between a drawing and a child widget. The journey comment changes the same way.

In the stale-pixel test I call `graphicsProxyWidget()->update()` without the null check. That is deliberate: the proxy must exist at every size now. If some path still left the screen without one, the test would fail there instead of quietly skipping the repaint.

The edge cases are the sizes where the scale works out to exactly 1.0. That is 1280×800 itself, 1400×800 with bars at the sides, and 1280×900 in the resize loop. Those rows should go on proving that a press, a drag and a release land where drawn. The resize loop should keep proving that after each step through 100 % and out again, the keys still reach the field, Ctrl+1 still works, and a click at the drawn point still lands. The grab comparison should keep checking that a fresh grab after the update matches what the desktop shows.